Parts of the page-reading code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and the include order in one test is off. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes. The code should be brought back in line with the rules, and its behaviour must stay exactly the same.

In this file two statements break the layout the rest of the code follows. In `OddsHeaderProblem`, the ternary that builds the Race message ("レースの選択 Race がありません" or the SelectedText variant) is squeezed onto two long lines. In `MissingCombos`, the `if` with an init-statement on `odds::Position` carries its assignment to `seen` on the same line. I'll rewrap both so the condition and each branch sit on their own lines. Nothing else changes: the tokens stay the same, and the first branch keeps its `std::string(...)` so both arms of the ternary still share a type.

The other readers (GetSei, GetPay, GetDen) and the read_page test have the same problem, so they get the same treatment. The test's own header, `tools/ovat-web/read_page.h`, moves to the top of its includes. One short `if` in `Get_Sei` joins onto a single line because it now fits. There is no logic to test here. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.